When the Server setting changes while the app is running, the main window keeps its own cloud session and an update address fixed at start-up. Sign-in state and Help › What's New / Check for Updates can therefore disagree with the server the cloud client actually uses. The window should follow the application's shared sign-in state and the server currently in effect, including one named only by the endpoint environment variables.

Right now Application::run builds a new AccountCloudSession around m_appState->cloudClient() and hands it to MainWindow. startUpdateChecks then pushes a config built from cloudServerOrigin() into the window with setUpdateConfig. That origin comes only from the Server setting, so a self-hosted server named through the endpoint environment variables is not counted. Both the session and the config are snapshots. AppState now owns the cloud session and replaces the client when the setting changes. MainWindow takes its session from state->cloudSession() when none is passed, and builds its own update config from effectiveServerOrigin().

So the application no longer constructs a session. It creates the window from the state alone, drops the accountcloudsession include, and stops calling setUpdateConfig. If it kept setting the config, that value would override the window's own and would stop following server changes. UpdateStartup still needs a config, so I build it from effectiveServerOrigin() as well, which keeps the startup check and the window in agreement. A test should check that the window's updateConfig() matches the effective origin. It should also check that the window uses the AppState session rather than one of its own.